The Quire object model classes (items, documents, views, sessions, string lists, errors and so on) cannot be used from outside when the library is built as a shared library, because nothing marks them as exported. Consumers should be able to link against these classes and functions in a shared build.

Right now TQuireItem and its siblings are declared as plain classes with no visibility or dllexport/dllimport marking. In a shared build, with hidden default visibility or on Windows, their member functions, vtables and typeinfo probably are not exported. Client code then fails to link or cannot catch the library's exceptions by type. The fix is one export macro, QUIRE_API, defined in a new rtl/Export.h. Every public class but ScopedMessageBoxHandler, and free functions like QRSetPassword and ShowMessageBox, gets tagged with it. TQuireItem is the base of TQuireRTItem and TQuireTextListItem, so it needs the tag too, or the derived classes' base parts go missing.

I mark whole classes rather than single members. That is simpler and it also exports vtables and RTTI, which matters for the exception types deriving from std::runtime_error. The header has to expand to nothing in a static build and pick export or import by a build define. How CMake sets that define still needs a check. A test should build the shared library and link a small consumer that constructs an item and catches an rtl exception by type.